Changes made to the seating chart cannot be undone today. Adding, editing, moving, resizing or deleting a seat alters the class in place and only tells the document's keeper that something changed, so Edit > Undo never takes a seat change back. Every seat command should instead become a named change that goes through the class's history. That way the changes can be undone and redone like other edits, and a change the history refuses leaves the class and the current seat as they were.

Right now SeatingEditor mutates document_.classRecord itself. For example, add pushes the seat onto Seats, and editCurrent checks lookAccepted and applies applySeatLook in place. Afterwards it calls changed(), which either runs the `changed_` callback or sets document_.modified. The callback gets no word of what changed, so nothing can record a step to undo. I want the editor to build a Change (Add, Edit, Move, Resize, Delete Seat) and hand it to a door, a function that takes the Change and returns Result<void>. Whoever owns the history, probably a SeatingCommands object on the GUI side, decides whether to apply it and record it. The Change constructors and applySeatLook belong with the change code, so I am moving applySeatLook out of this header. Validation of the look then lives in the change, not in the editor. With no door given, the editor applies the change directly and marks the document modified only when the change produced a step. A change that alters nothing is therefore still no change.

The subtle part is the current seat. Listeners that the door notifies may ask current() in the middle of the change. So make records a Making with the seat that will be current afterwards, and current() answers from it while the door runs. Only on success does make choose that seat, or clear the current seat when `after` is none. A refusal must leave the current seat untouched. The class-comment wording about undo taking a seat back also matters: because current() checks the id against the chosen seat, an undone add simply names nothing.

Tests should cover several things. Each command reaches the door under its name. A refused Delete keeps the seat count and the current seat. The door alone decides whether modified is set. The fuzzer should check that every change undoes to the prior class and redoes to the class as it left it.